The data grid falls short in three ways. There is no way to sort a query-bound grid from its column titles. The columns do not stay fitted to the grid's width as it resizes or as columns are hidden and shown, and a double-click on a column border does not fit that column. Check-box fields cannot be toggled with the mouse or keyboard. Sorting should rewrite the query's ORDER BY and reopen it without losing column captions, widths, visibility or order. The grid should also report whether it is query-bound and which field it is sorted by.

Today TmmDBGrid tracks column sizing through FSizingColumn and FSizingStartWidth. The column-moved handler installed in Loaded resets them inline. SetColumnAttributes refits only when Columns().Count() drops below FLastColumnCount. That misses columns that are hidden, which take no room, and columns shown again. I want the refit to trigger whenever the visible-column count differs. I also want the moved-column handling in its own private helper next to the other layout helpers, so NextVisibleCol, LastVisibleCol and AutoFitColumn can share the same idea of "visible". ColumnsWidth and AvailableWidth, the client width less the indicator, give FitColumns and the SetBounds override a single measure to compare.

Sorting by the query's ORDER BY means closing and reopening the dataset. Until now, reopening rebuilt the columns with their defaults, so every sort would wipe the user's layout. The column collection therefore has to keep the columns of a closed dataset and restore them when the same visible fields come back. It should start afresh otherwise or when unbound. SortBy raises Exception("Error!") when it cannot find a descending key. IsSortedBy reports the field and direction so title clicks can toggle between ascending and descending.

For border double-clicks, the base view's sectionHandleDoubleClicked connection has to go, or Qt fits to contents first. The mouse press and the button-free move path must call CalcSizingState. That function is const yet records the column under the cursor, so FSizingColumn becomes mutable. I override MouseDown, DblClick and KeyPress, which probably handle title sorting, fitting and toggling checks via ToggleCheck. Tests should pin that a reopen keeps captions, alignment, widths, hidden state and moved order. They should also pin that different fields or unbinding resets the columns.